When the conversion of an older study to APX 7.0 meets a damaged flight operations table, the user should see each message box once, and the message log should hold exactly what was shown. Several steps read that table, so the same box probably appears more than once today. Two inputs are also handled badly. A table whose header is one byte longer than its fields need should be refused by name, not read with every record shifted. An output setup with a blank identifier should be passed over and named in the log, and the conversion should still succeed.

The helper ExpectDamagedFlights takes the flight table the test has already damaged, answers IDNO to the first question, and expects kConvertedWithErrors. It also expects the closing box to begin "The conversion of your study to APX 7.0 finished with " and the older study to be left as it was. It never checks how often a box appears. Several steps of the conversion open the same table, so I expect each to raise its own box about the same damage. I want a rule in the helper that every box text is distinct. The simplest check is to sort BoxTexts() and require that std::adjacent_find finds no pair, which means adding <algorithm>.

Counting boxes tells me nothing about the message log. I point APX_MESSAGE_LOG at messages.log under root_ for the Convert() call only and unset it straight after, so later tests see no change. Then I build one caption|text line per message that boxes_ recorded and compare it with the file. I think the sink honours that variable, but I still need to check how it is read. The equality should fail if the log keeps a message that was suppressed as a repeat, or loses one that was shown. That is why I compare whole contents and not a substring. I also keep the result in a local and assert on it only after unsetenv, so a failing assertion cannot leave the variable set.

The header case needs its own test, and it belongs with the other damaged-table tests. I read the header size from bytes 8 and 9 and assert that the byte before it is the 0x0D terminator, so the damage goes where I intend. I insert one zero byte after the terminator and write header+1 back into those bytes. The file is then consistent in length but wrong in layout. The reader should report "its header size N is wrong", with N the enlarged size, and should not read on from the field descriptors. The reader-level tests elsewhere already refuse length mismatches, and this case goes through the same helper, so it also gets the once-only and log checks.

The output-setup case is a different gap. It opens output.dbf for update, checks that it has one record, and appends a blank one. A blank identifier names no folder. Whatever happens today, probably an empty folder name or a failed conversion, the wanted outcome is clear. Record 2 is dropped from the converted output.dbf, the DNL65 folder still exists, and the log holds the table's path followed by "The output setup of record 2 has no identifier: it was not converted." The last log block must still be the success line. I would rather pass the setup over than fail the whole conversion, because the setup carries nothing usable and everything else in the study is intact.

One edge case to watch is the success path. The passed-over setup must not count as an error, or kConverted becomes kConvertedWithErrors and a closing error box appears. So I assert kConverted and print BoxTexts() on failure. Another is the record number in the log message. It should count from 1 in the table's own order, so the appended record is 2.

Beyond the tests, the conversion code has to change too. The step that reports an unreadable table needs to remember a path it has already reported. The header check needs to compare the stored size with what the fields need. The output conversion needs a skip-and-log branch for a blank identifier.